When terminal ids are copied from the back office into our map, the exchange and user id keep whatever padding the back office stores. Terminal ids imported from a file have those two fields trimmed, and the map is searched by trimmed values, so copied entries with padded keys are never found. The copy should trim the exchange and user id just as the file import does, keep every other column exactly as the back office writes it, turn blanks into NULL, and still report how many rows were copied. It should also stop inserting the rows one at a time.

Today CopyTerminalIdsFromBackOffice builds its layout from backOfficeTerminalIds, which makes every copied column a plain TextField with a blank giving NULL. It then streams the far table through ReadBackOfficeRows and issues one INSERT per record, counting rows as it goes. Text fields keep their padding, so the exchange and user id arrive padded. The file importer, however, reads them as keys and trims them. Lookups built from file data or from trimmed input therefore miss the back office entries.

I don't want to keep a separate hand-written list of which columns to trim. Instead I take the rule from TerminalIdLayout, the file's own layout. For each name in kCopiedColumns, if the file layout has that column and it is of kind Key, I build a KeyField. Otherwise I build a TextField. Either way blank is set to LayoutBlank::Null, so the old blank rule is kept. Columns the file doesn't know stay as the back office writes them. The copy then trims exactly what the file trims and can't drift from it.

For moving the data, the contracts and party-master copies already read the far table into a staged table through FarTable using a RecordLayout. I use the same approach here. The copy becomes a single INSERT … SELECT of the copied columns from far.name(), ordered by TV_ROW so rows land in the order the back office gives them. The count comes from far.rows() instead of a hand-kept counter. The column list now comes straight from kCopiedColumns rather than from the layout's fields. Since the layout is built from the same list, the names should match.

The truncate, the staging and the insert all stay inside one Transaction, so a failure leaves the old map in place. I'm not adding a "no rows" refusal like the contracts copy has, because an empty back office map is probably legitimate here. That still needs a check with the callers. A test should cover these cases:
- Padded exchange and user id values copy trimmed.
- Other columns keep their spaces.
- A blank or whitespace-only key and a blank text column both become NULL.
- The returned count equals the number of back office rows.
- Rows appear in source order.